Saving WeCom accounts while the gateway is already running does not always take effect. A gateway started without the runtime's WeCom plugin, or with a plugin that changed since, does not pick up the new accounts. Saving should leave the running gateway actually serving them, or say clearly that it does not.

Today the header offers gateway_start_inputs, a fingerprint of openclaw.json, the runtime and its WeCom plugin, plus refused_again. Nothing tells whether the gateway running now was spawned with the plugin as it is now. The plugin part of that fingerprint is built inline in start_fingerprint, from the plugin folder and the write time of its manifest. I am pulling it out as wecom_plugin_stamp so it can be compared on its own. spawned_wecom_plugin_stamp returns the stamp recorded at this process's last spawn. It has to survive forget_gateway_refusal, because the gateway found running is still the one spawned then. Before any spawn it returns nothing, and the caller probably cannot know how a gateway it did not start was launched.

A plugin the gateway was started without cannot be loaded in place, so the gateway has to restart. stop_gateway_for_restart reuses stop_gateway_process and then waits for the port to close, the same way a start does. It reports whether the port closed, and the next connect starts the gateway on the current configuration. The WeCom save path calls it before reconnecting and polling channels.status. A test should pin down three things. The stamp is empty when there is no plugin. The spawned stamp is kept after forget_gateway_refusal. A changed manifest time makes the two stamps differ.